Two comments in the DSP engine describe the code by its history: one says the trigger fade snap reproduces the gain applied "before the fade existed", and one says the per-sample loop compiles "as it did before it was divided". They should instead say what the code guarantees now.

Only comments change here. The kTriggerFadeSnap constant (0.000001f) makes the trigger gain's fade take its end's exact value once it is that close. Its comment justifies this by comparison with behaviour before the fade existed. That comparison means nothing to a reader who never saw the earlier code. The real guarantee is simpler: a trigger held on applies exactly its full gain, and one held off applies exactly none. I reword it to say that. The comment above the always-inlined per-sample stages has the same flaw. It says the loop compiles to one body "as it did before it was divided". The present-tense reason is that, as one body, the compiler schedules the stages' arithmetic and fuses multiply-adds across them as if they were one expression, and that pins the output to the bit.

I add no behaviour, so no test changes are needed. The snap guarantee is still worth a test if none exists. Holding a trigger fully on should give exactly the full gain, and holding it off should give exactly zero.